Reading a styled text field's TextStyleData currently moves the control's selection as the style runs are read. That changes SelStart/SelLength behind the program's back and can raise selection events on fields that log every event. Reading the text or its styles should have no visible side effects. No event should fire, and the user's selection should stay exactly as it was.

In RichEditPane::ReadStyleRuns, the loop walks the text in runs. For each run it calls access_.Select(start, end) and then reads access_.AnsiCharFormat(). If the format mask is not uniform and the run spans more than one character, it drops to run = 1 and retries. Every probe is a real selection change on the control, so a plain read of TextStyleData leaves the selection wherever the last probe ended and probably emits selection-change notifications along the way. I'd rather not save the selection and restore it afterward: the intermediate events would still fire. So I'll ask the access layer for the format of a range directly, through something like AnsiCharFormatOf(start, end), which must not disturb the user-visible selection. How it does that inside the access layer still needs a look.

The test should use a field with plain = false so every event is logged. It sets mixed styles and a selection of 1 and 3, then reads TextStyleData and Text. It should pin down that the style record round-trips, that the log is empty, and that SelStart and SelLength are unchanged.